Tests that fetch book.info copies write them into the shared system temporary folder. When several test processes run at once, their copies collide and leave stray files behind. Each fixture should route fetched copies into its own per-test folder, which teardown then removes.

This fixture starts the emulator and exports QUILLORY_CONNECT_TO and QUILLORY_CA_FILE. It does not say where the temporary folder is, so fetched book.info copies probably land in whatever std::filesystem::temp_directory_path() resolves to, which is shared across processes. The fixture already owns m_folder and removes it with remove_all in TearDown. The simplest fix is to point TMPDIR at m_folder during setup. Downloads then fall inside a directory that is already per-test and already cleaned up. I prefer this to teaching the download code a new location, since the code under test reads the temporary folder and TMPDIR is the standard override.

I unset TMPDIR in TearDown next to the other variables, so later fixtures don't inherit a folder that has been deleted. The BookInfo fixture needs the same treatment with its own scratch folder. Its assertion should also expect the copy under that folder rather than under temp_directory_path().